Several classes each read the kernel release from /proc/sys/kernel/osrelease on their own. Win32_Process, Win32_OperatingSystem, boot configuration, system drivers and driver versions should all report the same machine facts, read once per query. Today they can disagree or repeat work.

Today pci::DriverVersion maps dashes in the driver name to underscores and rejects empty, ".", ".." or slash-containing names. It returns /sys/module/<module>/version if present. Otherwise, when /sys/module/<module>/intree reads "Y", it reads /proc/sys/kernel/osrelease itself. The video controller calls it once per adapter and display configuration once per connector, so each call that reaches an in-tree module re-reads the release. That is the same fact the context now carries as context.Facts().kernelRelease. Win32_Process, the system driver and boot configuration classes are moving to that shared value as well.

I am adding the release as a parameter rather than passing the whole ProviderContext. That keeps DriverVersion a small function of root, driver and a given fact, and keeps it easy to test. The header comment needs the same update. If the release is unknown, an in-tree module simply yields nothing, as before. Tests should pin down three cases: a version file wins, an intree module returns exactly the passed release, and a nullopt release gives no version.